The new-document menu appears in Finder only on the start-up volume. Folders on USB sticks, second disks, disk images and network shares get no menu, because registering "/" does not reach other volumes. The extension should offer its menu on every browsable volume. It should keep doing so as volumes are mounted, unmounted or renamed, on both macOS and the Linux host.

Today the extension's constructor registers only "/" with the Finder Sync controller, and nothing sets it again afterwards. Finder does not carry "/" over to other mounted volumes, so each volume's mount point has to be registered explicitly. The set also has to be rebuilt whenever the volumes change. Re-registering on every menu request would be wasteful and would still miss volumes that appear while no menu is open. Instead, this platform header gains a function listing the mounted volume URLs, which are the file manager's non-hidden volumes on macOS and the mount table minus kernel file systems on Linux. It also gains an RAII observer that calls back on the serving thread when volumes change.

The observer must stop firing once it is destroyed, including when a callback ends itself. A startedAsExtension flag keeps plain test programs away from the real controller. On Linux, the host needs a new directoryURLs event whenever the set actually differs. The test should check that construction registers "/" plus every volume, that menus leave the set alone, that volumesChanged re-registers it, and that nothing happens once the extension is gone.